The documentation strings for the Python-facing routing and loss functions are split. The module's documentation namespace, meant to hold all docstrings in one place, only carries a placeholder such as "run_linear_reservoir()" for each runner. The real docstring is written inline, as concatenated literals, where the method is registered. I want each runner's full docstring to live in the documentation namespace next to the other doc entries. What Python users see, both `__doc__` and the signature line, must stay exactly the same.

Today `doc::run_linear_reservoir` holds only the short text "run_linear_reservoir()". That constant is passed as the first field of the `bind` spec, which probably names the function in argument-binding error messages. The docstring Python actually exposes is a separate string at the `function_def` call for `run_def`. It starts with the "run_linear_reservoir(basin_area, rainfall, reservoirs)\n--\n\n" header, then gives Arguments and Errors sections. So the doc namespace does not hold the docs, despite its comment. The same pattern repeats for `run_clark_uh`, `run_level_pool_routing` and `run_deficit_and_constant`, so I'll change them the same way.

I'll move the full text into `doc::run_linear_reservoir` as a raw string literal and pass that constant to `function_def`. Raw strings read as the docstring will render, which is easier to maintain than escaped fragments. The catch is that `bind` currently reuses the doc constant as its label. If I leave that alone, error messages would carry the whole docstring, signature header and all. So `bind` gets the literal "run_linear_reservoir()" instead, which is the same text it shows today. I'll keep the doc constant for documentation only rather than add a second name constant, because the label is short and used once.

The raw string has to reproduce the old text exactly. That means the "--" line right after the signature and a blank line after it, so CPython still pulls out `__text_signature__`. It also means the same wording, line breaks and no trailing newline. A test should check that `run_linear_reservoir.__doc__` and `__text_signature__` match the previous values. It should also check that a bad call, such as a missing argument, still reports "run_linear_reservoir()" and not the docstring.